When a programming file written by a newer release is opened, the reader rejects it with a confusing message. It reports "expected a whole number from 1 to 1, found 2", or, if the newer format added a field, it names that field as unknown. The operator should be told plainly that the file has a newer format version and was written by a newer Zeze GPI Programmer or zeze.

Right now readDocument checks that the document is an object and then runs checkKeys against kTopKeys before it reads the version. A file from a later format that adds a top-level field, such as "label", fails first as an unknown field. If it adds nothing, the version read fails with the generic range message. Neither tells the operator why the file was refused. So before checkKeys I want a small check that looks at "version". It should refuse the file only when the version is an integer greater than kProgramFormatVersion. The message names both numbers and says the file came from a newer Zeze GPI Programmer or zeze.

A missing version, a non-integer version, or one at or below the current version passes this check unchanged. The existing version reading still reports those, so version 0 keeps its range message. The tests need to change to match. They should check that 0 still gives "expected a whole number from 1 to 1, found 0". They should also check that version 2 gives the newer-version message, both alone and together with an extra "label" field.